The culling test checks that frames and world state match between drawing everything and culling what is hidden, but only with the default switches. Culling now covers more shortcuts than hidden tanks. It should also hold when the sky image is missing, in wire frame, with transparency, with shadows off, and in the game-over view, and today none of these are exercised. The test should run once per setting and report each setting by name. The tank-height check no longer belongs here, since that behaviour is now tested with the tank code.

Right now the culling test sets CULL_HIDDEN to 0 or 1 in a child process. It plays a fixed path, compares frames and world state against the drawing-everything run, and expects some tanks to be culled. That only covers the default switches. The game's drawing now takes several shortcuts: the figures and stick quads go through display lists, the tanks take a view rather than reading a global, the cube is held inside the far plane and fog, and the sky checks whether its image is usable. The switch is being renamed to DRAWING_SHORTCUTS, so the test must set that name instead.

Each shortcut interacts with a game setting. Transparency changes the stick figure state path, and wire frame and shadow change what gets drawn. A missing TexSkyBox.tga sends the sky through a different branch. Game over moves the eye 1000 back and 1000 up, which is where holding the cube in view matters. A mismatch could hide in any of these while the default run passes. So I want the same frames-and-world comparison repeated under each. A value-parameterised test fits best: a small struct holding a name plus the switches, a table of six entries (defaults, no sky image, wire frame, transparency, no shadow, game over), and INSTANTIATE_TEST_SUITE_P with a name generator so failures name the setting. I could have written six separate tests, but they would duplicate the body of the comparison.

The play runs in a child process because the state is process-wide. So the parameter has to reach playPath through a global that the test sets before forking, and I call it `playing`. In playPath I unlink the sky image when it is to be missing, which has to happen after the scratch dir writes the images. After setStartSwitches I set WIRE_FRAME, TRANSPARENCY and SHADOW, since setStartSwitches would otherwise reset them. Shadow is 1 in every row except NoShadow, so I take it to be the default. Game over has to stay set all along, yet poseFrame or the update might clear gameOver. So I OR it in every frame, before advancing the clock and drawing. The existing assertions, including that some tanks were culled, should still hold in every setting, game over included. If they don't, that is worth learning rather than papering over.

The TanksOutOfViewStillStandOnTheGround test built a frustum through GL matrices and called drawTanks, relying on CULL_HIDDEN. With drawTanks now passing a null view, that test would no longer cull anything. It moves to the tank GL tests, where it calls drawTanksInView with an explicit z ≤ 0 frustum. So I drop it here along with the test_terrain.h include it alone needed.

What the suite should pin down is this: for every setting, the culled run produces the same frames and world as drawing everything, and it still culls tanks. The setting's name appears in the test name, so a failure points to the setting that broke.